AddMonom, which puts a monomial into a polynomial's sorted ring, gives no view of what it does. A visualiser or teaching tool cannot see which monomials the walk passes, or whether the new term is inserted, merged into an existing one or cancels it. Code outside the polynomial should be able to follow each step as it happens, and polynomials nobody is watching should behave and perform exactly as they do now.

Today AddMonom copies the monomial, resets the list and advances with GoNextLink while the new index is below the current monomial's index. The walk always ends, because at the end of the ring the current monomial is the head sentinel with index -1, and no real index is below that. After the walk the function inserts with InsCurrent if the indices differ. Otherwise it sums the coefficients and either calls DelCurrent when the sum is zero or updates the existing term. None of these steps can be seen from outside. I plan to give TPolinom an optional, non-owned observer pointer that defaults to null and is never copied with the monomials, set through SetObserver. When it is null, I keep the bare while loop so unwatched polynomials take the same path as before.

When an observer is set, the walk reports a Visit for every monomial it compares against. That includes the one it stops on, and when the walk reaches the end, the stopping one is the sentinel. Each event carries pol.ListPos. Before the list is changed, the function reports Insert, Merge or Remove, and for Remove the coefficient sent is the zero sum. Tests should check the order of visits, that the stopping element is included, all three outcomes, and that a polynomial with no observer still produces the same results.